The publisher list, its edit dialog and the "add publisher" shortcut from the publisher finder all reach for the global DMData connection. They should use whatever database connection their caller supplies, so they can be tested and opened against a connection other than the app-wide singleton.

Right now TFrmBookPubDataEdit builds its TFrmBaseDataEdit base from DMData->ADOConnection1. TFrmBookPubData and the free function AddPublisher take only a parent widget, so the connection they use is decided by a hidden global. The same pattern is being lifted from the other forms: the finders, the word lists, the condition dialogs and the borrow bills. The base classes probably now take a qj::db::Connection& and store it, e.g. TFrmBaseCond keeps it as m_connection. To match, this header's constructors and AddPublisher need a connection reference ahead of the parent. In the source file, NewEditDialog should pass connection() through instead of re-resolving it. Once nothing in the file refers to DMData, the uDMData.h include can go in favour of Connection.h.

I'm taking a reference rather than keeping a default argument that falls back to DMData. A fallback would leave the global in play and make callers that were missed easy to overlook. Without it, every caller of AddPublisher and every place these forms are constructed, probably the publisher finder and the menu/shell code, fails to compile until it passes a connection. That is the intent, but each call site still needs a look. A test should open the edit dialog against a test connection and check that its add and save go to that connection, not the global one.